The recording message sink that tests use to capture messages and script yes/no answers currently lives under the common namespace next to the production message sink interface. Production code therefore carries a test double that only tests need. I want it to be test-only support, reachable from every test suite (convert corpus, link workers, projects, SVF, config tool, settings), with its behaviour unchanged. Then the shipped library keeps only what the program uses, and test helpers sit together in one place.

Right now every test that needs to capture diagnostics declares common::RecordingSink. In the converter corpus tests that happens in four places: the Intel hex/A43 image test, the S-record test, the Microchip normalise test and the byte-format load test. Each one passes the sink into convert or builds a ConversionRequest, then checks sink.texts() or sink.messages. Those tests pick the type up transitively through the converter and message_sink headers. That is why the sink ends up in the production common namespace.

My plan is to move the sink into a test support header, recording_sink.h, under tobrine::testing. Each test then includes that header directly and names the new namespace. The obvious shortcut would be a using-alias in common so the call sites stay untouched. But that leaves production headers pointing at test code, which undoes the point of the move. In files that already pull the name in with a using-declaration, I only swap that one line. Here, and in the link benches, I spell the qualified name out in full.

One snag: inside tobrine::convert and tobrine::projects, a bare testing:: could resolve to ::testing from gtest or to a nested project testing namespace. So I qualify it as tobrine::testing to keep lookup unambiguous. The build needs the test support directory on the include path for every test target, and I still need to check the CMake setup for that. Behaviour has to stay the same: messages kept in order, and scripted answers consumed by ask. The existing RecordingSink unit test already pins that down, so it only needs the new type name.